The configuration's comma-separated lists cannot hold an item that itself contains a comma, and blank items and very long items are not handled the same way everywhere. Callers need one shared splitting rule with a comma escape, optional blank items, and a clear failure result.

I want a single splitter next to the other config helpers, declared beside dump_am_config, so every comma-separated list is read the same way. I am not using a plain g_strsplit because it offers no way to escape a comma. The rule works on runs of commas. One or two commas in a row separate items. A third comma in a row becomes a literal "," and resets the count. So "a,,,b" gives "a,b", and "a,,,,b" gives "a," and "b". This also means ",," counts as one separator, not as an empty item between two separators, even when allow_blank is set. Empty items (leading, trailing or between separators) are kept only when allow_blank is not 0. The result is NULL-terminated and freed with g_strfreev.

The function returns NULL for NULL or empty text, and when no item survives. For example, "," without allow_blank gives NULL, while with allow_blank it gives two empty items. It also returns NULL when any item reaches 1024 characters. Tests should cover each of these cases, the 1023/1024 length boundary, and ",,," alone giving a single ",". The definition sits after the extern "C" block, so I still need to check that its linkage matches how the header is included. The existing list parsers probably need switching over to this function.